The picker, viewer and desktop benchmark programs each carry the same block of code that creates a scratch data folder and runs first-start setup. The copies can drift apart. I want one shared way to prepare a fresh bench folder, so every benchmark starts from the same known state.

Today each bench's main does the same steps, differing only in the mkdtemp pattern name. It builds a /tmp/orvekan-<name>-bench-XXXXXX folder and points XDG_DATA_HOME at root/data. It resets program state, requires InitPaths to report kInitPathsFirstStart, sets ownPublicPassword, requires CompleteFirstStart to return kFirstStartOk, and resets state again. Any change to first-start setup has to be repeated in three places. Also, mkdtemp's return value is fed straight into fs::path with no null check, so a failed mkdtemp is not caught.

I'll move this into a helper in the bench namespace that takes the bench name and returns the root path, or an empty path on any failure, including mkdtemp. Each caller then just checks root.empty() and returns 1, which matches the old exit behaviour. The desktop bench still calls InitPaths afterward and expects kInitPathsOk, so the helper must leave state reset but the folder already initialised. The new header and source also need wiring into the build for all three targets.